The write-failure report in the GUI follows the modem link on its own: it keeps a private, lock-guarded record of the last request and reply. Other places probably need the same tracing too. The report should reuse one shared domain-level facility for this, so the logic lives in a single place.

Today WriteFailureReport owns a shared_ptr to a Seen struct. That struct holds a mutex and two std::strings, the last request and the last reply. Next to it sits an m_following flag. Because of this the class declares its own constructor and destructor and deletes copying. start() and stop() probably hook a callback onto the link that writes into Seen under the lock. The shared_ptr likely lets that callback outlive the report. This is link-tracing logic written inside a GUI class, and it belongs in the domain layer. I am replacing all of it with a single Domain::Modem::TraceRecorder member.

With that member in place, the special members, the mutex include and the Seen type all go away. The rules of the class are then whatever TraceRecorder provides. The .cpp has to be rewritten to forward start() and stop() to the recorder and to build text() from what it recorded. TraceRecorder itself needs to handle thread-safe capture and a callback outliving its owner. Tests should cover the following: start() forgets earlier traffic, capture ends after stop(), and text() reports the request and reply of the failing exchange rather than an earlier successful one.